In a sheet with nested blocks such as @media or @supports, moving a rule up or down stops as soon as its neighbour belongs to another block. A top-level rule after an @media block can never be moved above it, and a rule inside @media cannot get past a nested @supports block. Dragging has the same limit. Moving a rule should step over a whole nested block in one go, in both directions and when dropped, while the rule still never leaves its own block and every brace stays where a browser expects it.

Right now StyleUp and StyleDown check table().sameBlock between the selected row and its neighbour. If they differ, they return without doing anything. DragDrop likewise only accepts a target in the same block and otherwise just reselects the current rule. The limit was meant to stop a rule from leaving its block, but it also stops a rule from passing a block that sits inside its own block. That is the gap I want to close. I'll put the shared logic in one helper, stepRule(row, up), which returns the new row so the up, down and drop paths can use it.

When the neighbour is in the same block, the old moveRule swap still works, and I keep the current style index on the rule if it was the current one. Otherwise I need to know whether the neighbour sits in a block that stands directly in the rule's group. blockWithin walks groupBlocks' parent chain from the neighbour's group until it reaches a block whose parent is the rule's group. If there is no such block, we are at the edge of the rule's own block and nothing moves.

A list swap can't do the crossing. The places carry their group, so swapping the rule past each rule of the block one at a time would pull it into that block. The move has to happen in the text. First I regenerate the sheet and rebuild the table so the positions match the current text. Then I cut out the rule's bytes and put them in front of the block's start or just after its closing brace. The store and scan need to supply this. scanSheet has to record each group's close position and a closed flag. StyleTable needs the groupBlocks from the scan, plus a span per place that runs from the first non-blank byte, comments in front included, to just past its "}". RebuildStyleTable fills both, with a small firstByteFrom helper for the span's start. These values are only valid until the text or the order changes, which is why I rebuild right before I read them.

Several edge cases in moveOverBlock need care. The rule takes its trailing blanks with it so that line breaks don't pile up on one side. If nothing but blanks follows the rule to the end of the text, it takes the blanks in front of it as well. If nothing is left, it gets a single "\n". The insertion offset is worked out on the original text, so it has to shift back by the removed length when it lies after the cut. An unclosed block has no close position, so the move is refused, but the selection still goes back through SelectStyle. I also clear the current style index after regenerating and reselect at the end, probably so that the memo is not committed into the wrong place. The new row is found by walking past every place that is inside the block at any depth, which is what inside() checks.

DragDrop becomes a loop of stepRule calls toward the target. It stops when a step fails or when the rule overshoots the target, which can happen after jumping over a block. The sheet is marked modified only if the rule actually moved, and the current index and selection follow the rule.

The test should use a top-level rule next to an @media block that has a nested @supports. It should check that z goes up over the whole @media block and comes back down with one press each. It should check that .c moves down over the nested @supports block but stops at the edge of @media. It should check that a drop onto a rule inside a block carries the dropped rule over that whole block. Finally, it should compare the whole resulting text, so that every brace is checked to be where a browser expects it.